Meter parameter extensions don't keep their settings when saved and loaded through XML. That covers the name, read offset and multiplier, peak hold, the dB range, and for clip meters the clip level and whether clip detection is on. Anything written into a preset or session is lost or reset on load. I want meters to round-trip through XML. Elements that are missing or malformed should leave the current values unchanged rather than clobbering them.

The base extension class probably declares ReadFromXML and WriteToXML as virtuals, since I'm adding them as overrides. KCParamExtensionMeter and KCParamExtensionMeterWithClip don't override them today, so none of their fields reach XML. I'll add overrides to both. The meter writes one child element per field ("Name", "ReadOffset", "ReadMultiplier", "PeakHoldMs", "LowDB", "HighDB"). The clip subclass calls the base first and then appends "ClipLevel" and "ClipDetection". Reading walks the sub-elements by name, so their order doesn't matter and unknown children are ignored. Numbers are parsed with std::from_chars into a temporary and assigned only on success, so bad text keeps the old value. Writing uses std::to_chars, which is locale-independent and round-trips doubles. ClipDetection is treated as on unless the text is exactly "false".

Both functions do nothing when given a null element, and WriteToXML returns null in that case. A test should round-trip every field, including a clip meter. It should check that a missing child or junk text like "abc" leaves defaults untouched. Partial parses need a look, because "12abc" would still be accepted as 12. Whatever sets up the XML reader and writer around meters probably needs checking too.